Several test and source files in the raster code do not match what our formatter produces. The parameterised test instantiations are hand-wrapped with a four-space continuation indent. Elsewhere, some lines run past the column limit and some one-line function bodies sit on the same line as their signature. As a result, any format check reports diffs, and unrelated edits pick up formatting noise. I want these files brought in line with the formatter's output. No test value, test case or behaviour should change, so later reviews only show real edits.

In this file, the three INSTANTIATE_TEST_SUITE_P calls for FillRectTest, CopyFromTest and ClipToBitmapTest break straight after the opening parenthesis. They continue with a four-space indent and pack the testing::Values arguments to a fixed width. The other files have the same problem: the instantiations for EllipseSizeTest, TriangleFillTest and ThinLineTest are wrapped the same way. There are also long single lines, such as the pen selection in EllipseReferenceTest, the scale computation in ThinLineTest and the far triangle in the polygon test. BoxOf keeps its body on one line. The QuarterWalk constructor and EmitRow are split even though they would fit on one line. None of this matches the formatter's output.

The cause is probably that these files were wrapped by hand, or with different settings, and never put through the formatter afterwards. Its style aligns continuation arguments under the first argument after the open bracket. It expands short function bodies onto their own lines, and joins signatures and initialiser lists that fit within the column limit. The existing layout contradicts all three rules, so a format check flags these files.

I could instead loosen the formatter configuration until it accepts the current hand layout. That would not work. Some of the existing lines are simply too long for any sensible limit, while other places are split when they would fit. The files are not consistent among themselves, so no single setting reproduces them. Running the formatter over the affected files and accepting what it produces is the only choice that leaves them stable under later format runs. I'll run the tool rather than re-wrap by hand, so the result is exactly what a later check expects.

The main thing to watch is that only whitespace and line breaks move. The parameter lists must keep the same values in the same order. For example, CopyFromTest must keep its fifteen cases, including the kMin and kMax extremes and the zero and negative sizes. ClipToBitmapTest must keep the cases whose expected box is empty braces. gtest names instantiations by index unless a name generator is given, so reordering would rename tests. EllipseSizeTest still passes SizeName as its generator, and that argument must stay attached to the same call. The RecordedLineTest instantiation also gets re-wrapped, and I need to check that its values are unchanged too. Nothing in the expressions should be rewritten, even where the formatter splits them, such as the ternary for the pen and the division in the scale computation.

The same pass has to cover the ellipse, polygon and line test files and the ellipse source with QuarterWalk and EmitRow, because they are formatted the same way. Any other file the formatter touches probably still needs a look so the format check comes out fully clean, not just clean for this file.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and passes with the same set of instantiated test names and the same count as before. Running the formatter again over these files should then produce no further changes.